When a sound's sample rate differs from the audio device's and the audio is resampled, the last stretch of the sound (roughly 23 ms) is often never played. Short effects lose their tails and music endings are clipped. With SDL 2.26 this depends on whether the input happened to end on a block boundary inside SDL's converter. Every frame of a resampled sound should play through to its end, for any source sample format. Playback should not add trailing silence or lengthen the sound beyond what its frame count converts to.

In `RequestConverted`, samples fetched from `SoundData` are put into `ConversionStream`. Once a fetch returns zero frames, the code calls `SDL_AudioStreamFlush` and returns 0 if nothing is available. This trusts the flush to release everything the converter holds. When resampling is involved, it does not always do that. SDL's resampler keeps the tail of its input back as context for whatever comes next. In 2.26 the flush releases that tail only when the input did not end on a block of its own. So whether a sound loses its last ~23 ms depends on its length. The code also flushes again every time a fetch comes back empty, which it has no need to do.

My plan is to feed the converter silence after the real end, so the held-back stretch gets pushed out whatever SDL does internally. That silence must never be heard. Appending a fixed block of silence and delivering everything would be simpler, but it would lengthen every resampled sound. A gap at the end of a non-looping effect is wrong, and so is a gap before a track that follows.

To trim the silence off, I need to know how long the sound is on the device side.
- I'll keep `ConvertedFramesIn`, the source frames put in, and `ConvertedFramesOut`, the device frames handed out.
- The expected length is frames in times device rate over source rate, rounded up.
- A held length is frames out plus whatever the stream reports as available, in device frames.

After the sound ends, `DrainConverter` marks the stream as drained. If the rates differ, it keeps putting chunks of silence until the held length reaches the expected length, then flushes. From then on, each request is capped at what is left of the expected length. It returns 0 once that runs out or the stream is empty, so the extra frames the silence produced are left in the stream and never delivered.

Silence has to be real silence for the source format. For signed and float formats that is zero bytes. For unsigned formats every sample needs its most significant byte set to 0x80, and which byte that is depends on endianness.
- A helper will fill `UnconvertedSampleBuffer` this way.
- The chunk size is the smaller of `SILENCE_CHUNK_FRAMES` and `BufferFrames`, so it never writes past a buffer sized for one request.
- A cap of `MAX_SILENCE_CHUNKS` keeps a converter that never catches up from looping forever. It is far more than the resampler's reach.
- When the rates match, nothing is held back, so no silence is put in and only the flush remains.
- A source rate of zero or below gives an expected length of 0, which also avoids dividing by it.

The counters and the drained flag have to be reset wherever the stream's contents stop matching them. That means `CreateConversionStream`, which also frees and recreates the stream, and `ClearBuffers`, which clears it. Putting frames moves into `PutFrames` so the error logging is shared between real samples and silence. Once drained, the drain is not repeated: later empty fetches skip straight to the capped delivery. The header needs the new members and private helpers declared. I should check how looping and `Seek` reach `ClearBuffers`, so that a sound which restarts is counted from zero.

A test should resample a sound of known frame count, for example between 44100 and 48000 Hz in both directions, with lengths that land on and off SDL's block sizes. It should check that exactly the rounded-up expected number of device frames comes out, that the last frames carry the sound's content and not silence, and that requests after the end keep returning 0. A case with unsigned 8-bit or 16-bit source data should show no offset jump at the end. Clearing buffers or recreating the stream mid-playback should leave the next sound's length exact.